The command bar code keeps its own copies of toolbar identifiers that the toolbar settings already define: the separator and row-break command ids, the document bar index, and the classic custom bar index. Its rule for when banners show is also written locally. When these copies drift from the settings' view, bars can lay out or show banners differently from what the settings describe. The command bar and its layout should use the same identifiers and the same banner rule as the toolbar settings, with no change to how bars look.

Today the layout header defines cmSeparator as 150100 and cmRowBreak as 150101. MeasureEntry, Fits and LayOutCommandBar compare against them, as do CreateButton and UpdateButton in the command bar. The command bar file also hard-codes DocumentBarIndex = 29 and ClassicCustomBar = 7. ShowsBanners returns the ShowBanners setting unless the bar is the classic custom bar and the options' ToolbarStyle is 1. These facts already belong to the toolbar settings, so they live in two places. I would rather fix that than add another comment saying "keep in sync".

So the layout header will include the toolbar settings header and drop its own two ids. Every comparison moves to the settings' separator and row-break ids, and the document bar check uses the settings' bar index. For banners I will call a shared helper that takes the ShowBanners flag, whether LayoutKind is classic, and the bar index. Because that index becomes a size_t, a negative barIndex must be turned away first. I still need to confirm that a classic LayoutKind means the same thing as the old ToolbarStyle == 1 test, and that the shared ids probably have the same values as the old ones. IsAppliedValueCombo in the combo value code looks like another leftover. I will check that nothing calls it before I remove it.

The layout tests and the command bar tests switch to the shared ids, but their expectations stay as they are. The separator entry must still be measured as a Separator 11 wide. A row break on a customizable bar must still always fit and end the row, so overflow still starts at index 2. Rebuilt buttons must keep their geometry and Tag. If any of these move, the shared ids or the banner rule do not match the old behaviour.